Today the only way to halt a batch of conversions is a stop that blocks until the worker process has ended. A window closing or a user clicking Stop freezes the interface meanwhile. We want a stop that can be asked for and returns at once. The same lines should follow once the worker is gone: finished files stay converted and the rest are "Not converted (stopped)". The caller should be able to tell that a stop is under way. Separately, a worker that sends a malformed or out-of-place message is trusted today. Such a message should instead fail that file and end the worker.

Right now stop() is synchronous: it lets a file whose last samples are being written finish, reports the others stopped, and returns when everything is reported. The header promises that much and nothing asynchronous. handleMessage takes a plain int kind and, for Started, quietly ignores an item that does not match the first pending file. A Progress message is attributed to whatever file is first. A confused or corrupted worker can therefore make the engine report nonsense rather than fail.

I'll add requestStop() beside stop(), plus an isStopping() query over a stopRequested flag. The stop's conclusion moves into concludeStop(), which reportStopped() and becomeIdle() help with, and it runs when the worker ends. A separate stopping flag keeps a new worker from being started while the conclusion runs. Files added while a stop is pending are stopped with the rest. A file added as a requested stop finishes should still be converted by the next worker, and the test fileAddedAsARequestedStopEndsIsConverted pins that edge down. Because the caller no longer waits, a worker that ignores the request could linger forever, so a single-shot killTimer kills it after a while. The blocking stop() probably reuses the same path.

For messages, handleMessage takes WorkerMessages::Kind, forward-declared as an enum with quint8 underlying type so the header stays light. It throws ConversionFailure when a message comes while no file is sent, names another item, repeats or precedes Started, or carries impossible progress. readMessages catches that and calls abandonWorker, which kills the worker and fails its file. Tests should run the stop case both ways, check isBusy and isStopping during a requested stop, feed malformed frames, and confirm that stray stdout and leftover child processes cause no trouble.